If a FIFO, a device link or a huge file sits at the screenshot path, asking for the screenshot's size might block or read far more than it needs. It should return at once: 0 for anything that is not a regular file, and the true size for a large regular file.

Today screenshot_size gives 0 for a missing path, a folder or an empty string. The tests for those cases never put a FIFO, a device or a very large file at the path. If the function opens the file, or reads it to learn its length, a FIFO with no writer can hang it and a link to /dev/zero never ends. The answer should come from the file's metadata alone: the size of a regular file, and 0 for everything else, with nothing ever opened for reading.

For the test I use the shared odd-file helpers that the other suites also use. I loop over ODD_FILES and build each kind next to the existing cases, with a bound of 1'000'000'000. The oversized kind comes out one byte past the bound, so the test expects 1'000'000'001 for it and 0 for the FIFO, the device link and the folder. A SCOPED_TRACE names the kind on each pass. If the loop finishes without hanging, that shows nothing tried to read those files.